Coefficient values typed in when editing coefficient sets need the same check that reading a coefficient file already applies: "," or "." as decimal separator, optional sign and exponent, and rejection of anything the meter's 6-byte real cannot hold. Today that rule exists only inside the file reader, so other callers cannot reuse it and may disagree with the file reader.

Right now CoefficientFileReader::ReadCoefficientRecord turns each value in place. It swaps commas for dots, calls the file-local ParseDecimal, and rejects the value when it fails to parse or when its magnitude is not within kReal48Max. The check is written as !(fabs(v) <= kReal48Max), so a NaN is rejected too. None of this can be reached from outside the reader, so code that validates edited values would have to copy it and could drift. I'll move it into a public ParseCoefficientValue, declared in the header next to the reader, and have the reader call it. It takes the string by value so the comma swap doesn't touch the caller's text. It writes the output only on success.

The empty-text case stays in the reader before the call, because it sets kEmptyValue as well as kBadCoefficient. A non-number still sets kNotANumber. The edit code still needs a look to switch it over. Tests should cover "1,5" and "1.5" giving the same value, signs and exponents, values just inside and just beyond kReal48Max, and the output staying untouched on failure.